Identifier quoting runs for every field of every row we write, and at the moment each call is checked against a regular expression, which is costly on that hot path. It should be fast without changing which names count as acceptable, and a test should confirm that good names pass and bad ones are rejected.

Right now quoteIdentifier checks the name against a static QRegularExpression. The first character must be an ASCII letter, "_" or a character in U+00C0..U+024F, and the later characters may also be digits. A name that fails this throws DbError; one that passes comes back in double quotes. The function is called for every field of every written row, so running the regex engine each time is wasted work. I'll replace it with a per-character loop over QChar::unicode() that uses the same ranges and a flag for the first position. An empty name has to fail explicitly, since the loop would otherwise accept it.

A test should pin the accepted set to what the regex allowed. "Tierdaten", "L_Besamung", "_x1", "Größe" and "Abgangsursache2" come back quoted. "", "1abc", "a b", "a\"b", "x;drop table Tierdaten", "a-b", "a.b" and "Kuh€" (€ lies outside the range) must throw DbError.